Calling Close on a non-modal form from inside an event handler closes the form immediately. That includes a handler that runs while a longer one lets the window process its messages, such as choosing E&xit during a long run. The run being processed gets cut off halfway. Close asked for from a handler should wait until every running handler has returned, as closing from the close box already does.

At present, CloseFromUser, which is the close-box path, already treats the two kinds of form differently. A modal form closes at once inside Guarded. Any other form queues a WhenIdle callback that checks the form is still alive through a TObjRef and IsLiveObject, then calls Close. Close itself does everything straight away: it sets mrCancel for a modal form, and otherwise runs the closing work, which for the main form ends the application. So a menu item like E&xit that calls Close, dispatched while a long handler pumps messages, tears the form down under the outer handler.

I'll move the deferral into Close. When the form is not modal and InHandler() is true, it queues the close. Otherwise it closes at once. The current body of Close becomes CloseNow, and the idle lambda becomes CloseWhenIdle, which CloseFromUser also uses, so the two paths share one implementation. The queued callback must call CloseNow, not Close. If it called Close, it could defer again whenever the idle callback itself counts as being inside a handler.

Modal forms still close at once, because they only set FModalResult. The header comment on Close needs updating. A test should check that a non-modal form stays open while a nested handler calls Close, closes after the outer handler returns, and that nothing goes wrong if the form is destroyed before the idle callback runs.